When a compressed ROM is inflated, zlib's own memory is not treated as heap memory. It is not held to the heap limit, and when it runs out the caller gets a plain bad_alloc instead of the heap's out-of-memory error that names the current stage. The output buffer also peaks higher than it needs to: it grows by as much as it already holds, and it is trimmed at the end. Inflating should count and limit zlib's memory like any other heap use. A refusal should name the stage. Growth should reach at most the image plus one modest step of room.

Right now the Inflater sets up its z_stream with inflateInit and leaves zalloc and zfree unset, so zlib allocates memory its own way. That memory is probably outside the heap's counting and outside whatever limit is set on it. On Z_MEM_ERROR, both the constructor and fail() throw std::bad_alloc. Elsewhere the project reports exhaustion as plat::heap::OutOfHeap carrying plat::heap::Stage::current(), so callers lose which stage failed. The output grows by std::clamp(out_.size(), 64 KiB, 1 MiB), which in practice doubles a small image. finish() then calls shrinkToFit, which resizes the block once more.

To fix the accounting, I give the stream allocators that go through ::operator new with std::nothrow and ::operator delete, with opaque pointing at the Inflater. A refusal then comes back to zlib as a null pointer, zlib reports Z_MEM_ERROR, and both throw sites can raise OutOfHeap with the current stage.

Order of allocation matters for growth. zlib asks for its window only once output starts, which is after the output block already exists. The window then sits after the block, so the block can no longer grow in place. I make a window of 1 << MAX_WBITS myself, right after inflateInit returns. The state that inflateInit asks for is then already made and cannot take the window. The allocator lends this window to the first request that fits, and zlibFree only marks it as returned. The destructor deletes it after inflateEnd. If making the window fails, I call inflateEnd and fall through to the Z_MEM_ERROR path, which deletes zs_ and throws. A second request that fits while the window is already lent just goes to operator new.

For growth, I change the step to an eighth of what the output holds, clamped between 128 KiB and 1 MiB. The 128 KiB floor matches the size at which glibc maps a block on its own. A large image's block is then mapped from its first step and can grow by remapping instead of copying. Small ROMs still take little, and large ones need few steps. The reserve call still adds one byte over the limit so a larger stream can be told apart.

I also drop shrinkToFit, here and in InflatedImage, and keep the spare room. The waste is bounded by one step, and trimming is one more resize on the hot path that buys little.

The tests change to match. For several sizes, one inside the first step, one just past it, and some further along, the largest well into the 1 MiB steps, the test should check three things. The capacity is at most the size plus the step. The peak heap is at most the size plus the step plus about 48 KiB for zlib. The peak heap is at least the capacity plus 32 KiB, which proves the window is counted. The file test adds its 64 KiB read block to the same bound. A heap cap too small even for the window has to throw OutOfHeap naming the active stage. The old expectation that capacity equals the image size no longer holds and has to go.